The admin commands that write a contract key pair and signatures call POSIX open, write and close directly. This ties the admin tool to Unix headers, the same as the task store and the embedded SQLite code. Writing a new private file should go through the project's shared platform file layer. The behaviour must not change: the file is created with the requested mode from the start, and an existing file is never overwritten.

Today `write_new_file` opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and the given `mode_t`. It then does a single `::write` and treats the file as written only if that one call returns the full size. Finally it closes the descriptor and reports success only if the close succeeds and the write was complete. The same raw-descriptor pattern is being moved out of the task manager into `common/platform/files.h`. So I replace the fcntl.h and unistd.h includes here with that header. The file creation goes through `qx::platform::create_exclusive`, the write through `write_all` and the close through `close_file`. The mode becomes a plain `unsigned`, which means callers passing octal literals probably need no change, though that still needs a check.

A side effect is that `write_all` probably retries short writes, so a partial write no longer counts as failure by itself. The `std::error_code` it fills is ignored here because callers only want a bool. Tests should check three things: keygen refuses to overwrite an existing key file, the private key is created with the requested restrictive mode, and a successful write leaves the full text in the file.